Controller capability bits are still set through a bare 0x2 in one place and through a model-number name in another, so it is unclear what each bit means. The bits should be named for what they mean, with unchanged values, so old callers behave the same.

In DecodeGetCtrVersion, when the reader nibble of p[1] says 1 (reversed key numbers), the code sets bit 1 of flags with a literal 0x2u. In CorrectCtrFlags, code 0x2F gets BVT_CTR_FLAG_MODEL_2F, which names the model and not the capability. The public flag names are moving to their meanings: exit bank for bit 0, an EM-Marine reader for bit 1. Keeping the literal or the model name here would leave the same bit under two readings in one file. I use BVT_CTR_FLAG_EM_MARINE, cast to uint32_t so the ternary with 0u stays unsigned, and BVT_CTR_FLAG_EXIT_BANK.

This should not change behaviour. The header keeps MODEL_2F and REVERSED_KEYS equal to the new names, and the static asserts pin both at 0x1 and 0x2. Nothing else in these functions changes: CapabilityFlagsFromByte is ORed in, the passPoint logic runs, and kModelTableFlagsMask is added to mask. A test should confirm that the asserted values hold, that a version reply with reversed keys still yields bit 1, and that code 0x2F still yields bit 0.